Two readers, the signal file reader and the .qdl fund file reader, still read lines through a fixed 160-byte char buffer and their own file closers. They should go through the shared line reader instead. The old split of long lines into pieces of at most 159 characters (line end counted) must stay exactly as it is, because those file formats depend on it.

Today `text_gets` behaves like fgets. It fills up to size−1 characters and keeps the '\n' in the buffer. `text_getline` reads a whole line of any length without its line end. I will give `text_getline` an optional piece limit that defaults to SIZE_MAX, and drop `text_gets`. A second function with the same loop is not worth keeping. Each character read counts toward the limit, and so does the line end, which is one character because `text_getc` already folds CR LF. The result is true whenever anything was read.

There are two edge cases. First, a line of exactly 159 characters stops before its '\n', so the next call returns an empty line. That matches the old buffer. Second, the line end is no longer in the text, so the .qdl name copy must stop at NUL instead of '\n'. The header comment needs updating too. Both readers can use `plat::TextFile` instead of their local closers.

Tests should pin down three things: long signal lines split into separate changes, .qdl data split across pieces, and the empty piece left by a line of exactly 159 characters.